The crypto utilities cannot produce random key strings. Callers need text keys of a chosen length, made of printable characters that cause no trouble with quoting or braces. They should come from one well-seeded generator and be usable from many threads at once.

Right now this header offers hashing, file encryption and GUID strings, but nothing that yields a random printable key. I am adding a 90-character alphabet that drops the double quote, apostrophe, grave accent and braces, so keys can sit inside quoted or braced text without escaping. I am also adding a RandomString(N) function that picks each character with ValRange(90) from the project's ISAAC generator. I use one global generator and seed it from the operating system rather than building a new one for each call. Reseeding on every call would cost more. One shared generator also means its state has to be guarded, so each call holds a mutex while it draws the whole key. When N is zero or negative the function returns an empty string.

The array is declared as 91 chars so the terminating NUL fits. Tests should check that the alphabet has exactly 90 characters, its first and last characters, and that the excluded characters are absent. They should also check that the empty and length-16 cases behave, and that two draws differ. Finally, several threads should draw at once, and the test should confirm that every output character comes from the alphabet and that all 90 characters turn up.